ZvNumLed, ZvButton and ZvButtonTx can be published to form resources, but they never appear on the component palette, so designers cannot drop them onto forms. Each control should be installable on its palette page: ZvNumLed and ZvButton on "ZvComponents", ZvButtonTx on "ZvComponentsTx".

ZvNumLed currently has only Publish, which makes the class and its colour set known to form resources. Nothing hands the class to the palette, so the designer has no way to offer it. The palette API is RegisterComponents, taking a page name, an array of TComponentClass entries and a count. I'll give ZvNumLed a static Register that passes a single entry pairing "ZvNumLed" with &ZvNumLed::Publish, so placing it from the palette runs the same publishing path that form loading uses. The file also needs the ComponentPalette header.

I'm keeping the array static const and the count at 1, so it stays valid for however long the palette holds on to it. ZvButton and ZvButtonTx get the same treatment with their free Publish functions, ZvButtonTx going to "ZvComponentsTx". Each header declares Register. I still need to check who calls the Register functions at package load. A test should register each control and confirm it lands on the right page under the right name, and that placing it triggers its publish function.